Roll receipts come out cut short. Today the receipt is drawn from a single PDF page of fixed height, so a bill longer than that page loses everything after it. A roll receipt should instead print all of its content in full, one part after the other on the strip, with no blank paper fed after the last line. This matters most for long sales.

Today pdf_raster::render_width opens the PDF, takes one page, checks that the page has a size, derives a dpi from the wanted pixel width and draws it. receipt_printer::receipt_job calls it only for page 0, so any later page never reaches the printer. The test page also fixes page_height at 200. In the layout work that goes with this, a roll document's page height follows its content (fit_height), and a bill that is too long for one PDF page continues on further pages. The printer therefore has to draw every page.

Calling render_width once per page would open and parse the file once for each page. Instead I move the sizing and drawing into an anonymous-namespace helper that works on an already-open Poppler::Page. render_width keeps its behaviour by calling that helper. A new render_all_width reads the document once, draws each page at the same width and returns them as a vector. Both entry points still reject a non-positive width, and a page with no size still throws. A document with zero pages gives an empty vector, so the job would hold only the drawer kick, feed and cut. The header needs <vector> and a comment. The receipt job raster-encodes each page with printed_rows, so blank space is trimmed per page, and it cuts once at the end. A test should check that a multi-page PDF yields one image per page, each exactly width_px wide.